Command-line batch runs do not check their sources the way the new-volume wizard does. A source that is missing, is a folder, is not an ordinary file or cannot be read should be reported with the wizard's reasons. That report should come before any check on the target, so the user sees the source's own fault first.

Today `SourcePathProblem` lives in an anonymous namespace in the wizard page file, so the batch path in `CWaveApp::RunCommandLine` cannot reuse it. Batch gathers its sources only after the target checks, and it never asks why a source cannot be read. I move the function into this file, inside `pelko_wave` next to `GetSourceKindName`. The wizard then calls it by its qualified name, and `RunCommandLine` can check each whole path and print `IDS_SOURCE_NOT_OPENED` followed by the problem. For this to work, gathering the sources and the `IDS_NO_SOURCES` check have to move ahead of the target checks.

While moving it, I replace `QFileInfo::isReadable` with an actual read-only open. The permission bits can mislead: an access list may refuse a read they allow, and an administrator may be allowed one they forbid. Opening the file the way its reader will is the honest check. The empty path still yields no problem. Tests should cover each reason in the batch run and confirm that the target is never touched when a source fails.